The LDAP wrapper interface lets callers send a search without waiting and read its result later through ldap_result. The only way it offers to add, modify, delete or rename an entry, though, is to block until the server answers. Code that needs to apply many changes in one batch must therefore wait out a full round trip for each one. I want the interface to be able to send changes without waiting for each answer, and to tell which request each later response belongs to. The real library, the recording fake and the observing wrapper must all offer this too.

The LdapApi interface currently covers changes only through the synchronous calls: ldap_modify_ext_s, ldap_rename_ext_s, ldap_delete_s, ldap_add_s and ldap_modify_s. The libldap implementation already drives these through runRequest, which sends with ldap_modify_ext, ldap_delete_ext or ldap_rename and then waits. So the asynchronous primitives are used internally but callers cannot reach them. On the search side, the interface already has ldap_search_ext together with ldap_result and ldap_abandon_ext. What it lacks is the equivalent for changes, plus a way to read a message id off an LDAPMessage. Without ldap_msgid, a caller that has several requests outstanding cannot match a response to its request.

I'll add four pure virtuals that mirror the C API exactly: ldap_modify_ext, ldap_add_ext, ldap_delete_ext and ldap_rename. Each returns a code and writes the message id to *msgidp, and anything other than LDAP_SUCCESS means the request was not sent. I'll also add ldap_msgid(LDAPMessage*), which needs no handle. I'm not inventing a higher-level batch call, because keeping the libldap signatures keeps the fake and the observer simple and follows the existing ldap_search_ext pattern. In LibLdapApi these become direct forwards through startRequest, so SIGPIPE is blocked as it is for every other request that writes to the socket. ldap_msgid simply forwards.

Every LdapApi implementation has to follow. The fake should record the new calls and reuse the msgid field for both the id it hands out and the id ldap_msgid reads. It should treat the asynchronous changes as server changes: a fault injected there applies to sending, and loseAnswer makes a request that did go out report that it could not be sent. ObservingLdapApi must follow changes the same way it already follows searches. That means generalizing its pending-search tracking into one pending-request record with a change flag, ending a request when ldap_result delivers its result, a failure or its abandon. If the wait for the next result fails or times out, every followed change on that handle ends with that code. A change that fails to send is reported at once.

Tests should check that each call forwards its arguments and returns the id. They should check that ldap_msgid matches a result to its request, and that an injected send failure comes back as a non-success code with no pending entry left behind. For the observer, a test should confirm that exactly one record appears per change when its result arrives, and that all outstanding changes are reported when ldap_result errors or times out.